When a copy or move to a stick (for example an exFAT drive) fails because the drive refuses a file's name, the user always sees the same reason. That reason is wrong for one common case: a name in an old encoding, such as a Russian name in CP1251 from an old archive. It reads as if the name had a character Windows forbids. The failure list, the job failure window and undo of a move should tell these two cases apart, in the user's language, so the user knows whether to rename the file or fix its encoding.

Today FileOpFailureText takes only the step and the system's reason text. For tFileOpStep::NameRefused it always returns Tr(txtFailNameRefused). The engine only reports that the target refused the name, not why. So a name whose bytes are not valid UTF-8 gets the same message as "a:b.txt". That is misleading, because renaming by removing forbidden characters won't help the first case.

The information needed is in the source path, which every caller already has: RunCopyMoveJob has f.Source, MoveBack has o.Source, and the job failure dialog has e.Source. I'll give FileOpFailureText a third parameter for the source bytes, defaulting to empty so any other callers still compile. For NameRefused I'll take the last path component (everything after the last '/', or the whole thing if there is none) and run it through a stateless QStringDecoder for UTF-8. If the decoder reports an error, I return txtFailNameNotUtf8; otherwise txtFailNameRefused. I check only the file name, not the whole path. The refusal is about the name written on the target, and a parent folder elsewhere could have odd bytes without that mattering. I decide in the text layer rather than adding a new engine step, because the engine's refusal is the same either way and the byte check is cheap. An empty source decodes cleanly, so callers that pass nothing keep the old message.

The test mounts an exFAT FUSE stick. It copies three files: a CP1251 name, "a:b.txt" and "plain.txt". It sets LangIndex to 1 and restores it afterwards. It expects one file done and two failures, each mapped by path to the matching translated message. I also need to add the include for std::map.